A message text of exactly eight lines that contains blank lines gets cut short when a block is decoded. Its last characters, up to byte 254, are lost, as if it had more than eight lines. Such texts should decode in full, as other eight-line texts already do.

In `decodeMessageBlock` the text normally runs from byte 7 to the end of the block. A text of more than eight lines keeps the starts of lines 9 to 16 in bytes 248 to 255, so its characters stop at byte 247. To tell the two cases apart, the code counts "\xFF\xFF" in the 241 bytes from offset 7 and requires at least eight. `QByteArray::count` counts overlapping matches, so a blank line stored as FF FF FF FF counts as three breaks, not two. An eight-line text with a few blank lines then reaches eight and gets cut to 241 bytes.

I will count the breaks the way the text stores them: left to right with `indexOf`, each search starting two bytes past the last match, so matches never overlap. I keep the same 241-byte head and the same threshold of eight. A run of three FF bytes now counts once.

The test should build an eight-line text of 248 characters with several blank lines. It should check that the whole text decodes, with every break turned into "\r\n".